Building a tree of tens of thousands of nodes is still slower and heavier on memory than it should be, even though adds made during a clear send no view notifications. Each node carries its own copies of its key and text. The key is held a second time by the lookup hash, and an order list is kept up to date on every add. Rebuilding a large account tree should be noticeably cheaper. Positions, find, count, ids, the duplicate-key error and the text the views show must all behave exactly as they do today.

Today every Node holds its key and text as QStrings, and m_keys is a QHash<QString, Node*>, so each key is stored twice. Adding a keyed node does a single m_keys[key] lookup that both tests for a duplicate and reserves the slot. It also pushes the node onto m_order, which exists only to answer at(position), count() and expandedNodes(). remove() marks the subtree dead and then runs erase_if over the whole of m_order. clear() moves the store to the graveyard and reserves the hash at its previous size so that the rebuild does not rehash as it grows. Every one of these steps is a per-node cost: string allocations, hashing, a second copy of the key, and a vector push.

My plan is to keep keys and texts in a TextArena owned by the model and to give each Node only QStringViews into it. The key index becomes a NodeKeyIndex that stores 1-based store slots, not pointers or strings; it reaches the key through keyOfSlot. I don't want a QHash keyed by QStringView pointing into the arena. The index needs no copy of the key at all, and growing it re-hashes no key, so the reserve in clear() can go. The arena has to travel to the graveyard together with the store, because the views into it have to stay valid as long as the nodes that were moved there.

The ordering of steps in add() matters. The index names slots, so the node has to be in the store before its key is inserted; otherwise a probe could resolve a slot the store does not yet have. If the insert reports a duplicate, I pop the node back out before raising KeyNotUnique. That leaves nothing behind but the key's copy in the arena: the node never joined its siblings, no beginInsertRows was sent, the progress counter did not move, and the slot, and so the id, gets reused. Empty keys still get a view from the arena but are never indexed, and findNode returns nullptr for an empty key just as the hash lookup did.

m_order stops being maintained eagerly. count() becomes m_store.size() minus m_dead. While nothing has been removed, position i is simply m_store[i-1]. Only after a removal does at() rebuild m_order lazily from the live store entries and mark it valid. From then on, add appends to it and remove filters it, so m_order and m_orderValid probably need to be mutable in the header. expandedNodes() walks m_store directly and skips dead nodes. clear() resets m_dead and invalidates the order.

Every reader that hands a key or text out now calls toString(): data, the tooltip, the decorator batch, ancestorTexts, and key()/text(). setData appends the new text to the arena, and the old text stays there until the next clear. That is acceptable given how rarely texts are edited. Any other code that touched Node::key or text as a QString still needs a look.

Tests should pin down several things. Position order and count must be right before and after removals, including an at() call right after remove and then further adds. A duplicate key must raise and leave count, positions and the next node's id unaffected. find must work on keys that hash-collide or differ only late in the string. After clear and a rebuild, old ids must be stale while finds succeed, and nodes removed during a pending reset must behave the same. setData must show the edited text. expandedNodes must exclude removed nodes.